In the remote-play options window, Enter does nothing even when Ok or Cancel has the keyboard; only Space presses them. Enter should press whichever button has the focus, while Enter on an option or check box sends nothing. This should behave the same in every dialog.

Today FormRemotePlay::CreateControls turns autoDefault off on CommandOk and CommandCancel, and sets no default button. That keeps a stray Enter from sending a choice to the other side. The cost is that Qt's push button ignores Return unless the button is autoDefault or the default one, so a focused Ok or Cancel answers only to Space. The same pattern is in the input box, the waiting window and several other dialogs, each tuned by hand. I want one shared rule, PressFocusedButtonOnEnter from a new EnterKey header: Enter presses the focused button, and otherwise falls back to an optional default button. I am not flipping autoDefault back on, because an autoDefault button becomes the default whenever it has the focus, and I would not trust the leftover behaviour when focus sits on a radio button. Here I pass no default, so Enter from "Normal" or "Show Twos" stays inert. The other dialogs move to the same helper, and the ones that have an Ok button, except the input box, name it as their fallback.

The test should show several things. Return on an option or a check box does nothing. Return on Ok or Cancel presses that button, and Space on Cancel still presses Cancel. Escape is Cancel in the options window and does nothing in the waiting window.